The Sprite source file writes several short member functions on a single line, with the body in braces on the same line as the signature. Other functions in the file, and across the project, put the body on its own lines. The file should follow one consistent layout, so reading and later diffs stay uniform. Behaviour must not change.

Today the Sprite constructor and the three one-line forwarders, contentBounds, hasContent and renderContent, keep their bodies on the signature line. Longer members such as stopDrag and hitTestContent already put the opening brace on its own line. The same split appears in TextField, Bitmap and DisplayObject sources. So the cause is probably a formatter setting that allows short functions on a single line, and the code base mixes the two layouts. I am expanding each out-of-line definition to the multi-line brace style. The constructor's initializer list stays on the signature line, with an empty body underneath.

The change is formatting only. The member initializer mGraphics(this) and every forwarded call into mGraphics stay the same, so no test should need new assertions. The existing build and tests just have to pass unchanged. Other files probably get the same treatment in the same pass.